The kernel's debug log holds every line written for the whole run. A run of hours, or of gigabytes of output, keeps growing memory with no limit, even though the readers (--log, expect-log) only need each line as it arrives. The log should keep only a recent window of lines. Every line must still be numbered and still reach each listener, and searches must keep working within what is kept.

Today the debug log appends every finished line, so `size()` equals `lines().size()` and a `find(text, from)` index is a position in that vector. The session's expect-log kept a `log_cursor` into it. Once lines can be dropped, indices have to mean absolute line numbers. `lines()` then holds only the tail, `first_kept()` gives the number of its first line, and `find` searches only kept lines and returns `npos` for forgotten ones. I will let the kept vector overshoot and trim in batches rather than erase one line per write. That avoids quadratic shifting, so a cap of 4 can hold between 4 and 8 lines. Listeners must fire for every line regardless of trimming. Callers such as demo and run set the cap after printing the boot lines, and expect-log switches to a listener-fed object so it does not depend on lines that may be gone.

The test should install a listener and a cap of 4, then write 100 DbgPrint lines. It checks the following:
- all 100 lines are heard;
- `size()` grows by 100;
- the kept count stays within 4 to 8;
- the last kept line is "line 99";
- `first_kept()` plus the kept count equals `size()`;
- `find` returns absolute numbers, with or without a starting point;
- an early line is no longer found.